The tablet boards screen's inline add-board form shows only visibility titles. It should offer the same visibility choices as board settings: each permitted visibility with its long text, description and coloured picture, the current one checked. These choices should come from one shared builder instead of being assembled per screen.

Today visibilityChoices takes a member and a board. It asks the member for permittedBoardVisibilitiesForBoard and maps each level into a PNPPermissionChoice with the long string, the description and visibilityImageName. The add-board form has no existing board to pass in. It has a section and an organization, and probably works out its own list of permitted visibilities. So I want an overload that takes the visibility list itself and keeps its order. The member/board version then becomes a thin wrapper over it, and there is still only one mapping. Making up a board just to call the old function would be wrong.

The header needs the new declaration, noting that it keeps the list's order. The board-screen tests should check the form's rows: only the two permitted levels for Acme, each with its description and picture, and the current visibility checked. The tests move to the new form view object, so calls like cancelAddingBoard become closeAddBoardView.